When a report is saved over an existing file, the platform save dialog asks its own "replace?" question. A report simply replaces its file, so that prompt is unwanted. Saving a report should just pick a path and a format, with no overwrite question from the dialog.

Today TReport_form::ChooseFile defaults to a lambda. It offers the text and CSV filters, calls QFileDialog::getSaveFileName with no options, and maps the chosen filter to 1 or 2. With no options, the platform dialog asks whether to overwrite an existing file. That question doesn't fit here, because the report always replaces its file. I'll pass QFileDialog::DontConfirmOverwrite.

I'm also moving the default body into a named static, AskFile, and keeping ChooseFile as a std::function pointing to it. Tests replace ChooseFile, so it has to stay a std::function. A named default documents the behaviour in the header, and tests or callers can refer back to it. The same pattern goes into FileSys, whose save dialog gets the same flag because its Save asks the program's own "Overwrite?". The text-versus-CSV mapping stays exactly as it is. A test can't drive the real dialog. It should at least pin down that ChooseFile defaults to AskFile and that replacing ChooseFile still controls the path and format.